The image tests build their fixtures through a shared helper in zvx::test that is simply called MakeImage. The name is generic enough that a reader cannot tell at a glance whether a call creates a test fixture or goes through code under test. It also risks colliding with an image factory elsewhere in the project. I want the helper to carry a name that plainly marks it as test-only, and every test that uses it updated to match. Nothing about what the tests check should change; the point is clearer tests and no name clashes.

Right now each image test file brings the helper in with a using-declaration for zvx::test::MakeImage inside its anonymous namespace. After that it calls MakeImage<T>(width, height) or MakeImage<T>(width, height, fill) unqualified. The template argument is either the class under test, such as TypeParam in the typed suites or CMemoryImage and CDibSectionImage directly, or a test wrapper around one. The blend tests wrap it in ReadLogger, the draw tests in DrawSpy, and the tile tests in BlitRecorder and NoRows. The calls read like ordinary library calls, which is the problem.

The underlying issue is the name. MakeImage sounds like something the image library itself would export. Once it is pulled into scope unqualified, a reader of a line like "auto src = MakeImage<T>(1, 1, source)" has to chase the using-declaration to learn it is a fixture builder. If the library ever gains, or probably already has somewhere, a function of that name, the unqualified calls become ambiguous or quietly bind to the wrong overload. A name that says "test" removes both concerns.

I considered two other routes. One is to drop the using-declarations and write zvx::test::MakeImage at every call site. That fixes the ambiguity but makes already long typed-test lines noticeably noisier, and the name still reads like library code. The other is to rename whatever in the library might clash, but production names should not bend to suit a test helper. Renaming the helper to MakeTestImage keeps the short unqualified calls and makes their purpose obvious, so that is the route I am taking.

The rename has to cover every form the helper is used in. The calls instantiate it with wrapper templates as well as plain image classes. Both arities appear: without a fill, as in MakeTestImage<TypeParam>(256, 1), and with one, as in MakeTestImage<TypeParam>(4, 3, 0xAA000000u | Rgb(100, 200, 0)). The definition in the shared test support header, wherever it lives, needs the new name on every overload with signatures and return type unchanged. It still needs a look to confirm there is no default-argument trick or extra overload I would miss. The result is still used through unique-pointer-like access such as dest.get() and src->BlendTo, so the return type must stay exactly as it is.

Beyond this file, the draw and DrawTiled tests, the DIB line tests, the sub-image tests and the tile tests all switch both their using-declaration and their call sites. I also need to search the test tree for any remaining MakeImage, including helpers like ExpectTiledRectangle or canvas utilities that might call it internally. If anything outside the tests refers to zvx::test::MakeImage, that would need updating too, though probably nothing does.

No new behaviour is being tested; the existing suites are the check. They should compile with no leftover references to the old name, and every test should behave exactly as before. That covers the typed instantiations over zvx::test::ImageClasses and the standalone DrawTiled and DibLine tests alike. A compile failure on a stray old name is the signal I want, so I will not add a compatibility alias that keeps MakeImage around.